The updater always talks to the device over a single HID path. Some devices need their reports sent over the USB control pipe, the way the original platform sends them. Users should be able to choose this with `--backend auto|hidraw|usb`. Open Device in the dialog should then honour that choice for the VID/PID typed in, and a bad choice should show an error instead of failing quietly.

Right now the dialog's OnOpenDevice parses the VID and PID and goes straight to m_session.OpenDevice on whatever HID backend is already set. The dialog has no idea which transport the user asked for. The command line is going to carry a transport value in AppOptions. The cleanest route is for InitInstance to hand that value to the dialog through a small setter that stores it, rather than have the dialog reach back into the options. The setter also raises a flag. That way the simulated device, which never calls it, keeps its current backend untouched, and the dialog's default stays Auto.

The header only needs the HidTransport include, the setter and two members. OnOpenDevice then resolves the choice against the typed IDs. If no backend comes back, it shows the error and stops. If one does, it closes the old session before swapping backends, because the device record belongs to the backend it was opened on. Tests should check that the flag stays off under simulation, that an unresolvable choice never reaches OpenDevice, and that a second open on a new backend closes the first.